The plains picture has a single lush look, and its few details sit at fixed spots. The map needs a late-summer dry grass that is clearly different, plus plains looks whose corners blend between lush and dry. These looks have to meet each other and the neighbouring patch pieces without visible seams.

Today PlainsCell(variant) fills the tile with GroundAt, draws the blades using a fixed seed and the lush blade colours, and then adds the fixed details for picture 1 or 2. Picture 0 stays bare. Ground, blades and details are all bound together in that one function, so I can't put a dry ground under the same details, and I can't blend grounds by corner. I'll split it up. A header-level GroundCell takes a Grass value and builds only the tileable ground. DryGroundAt is yellower and has bare patches. DrawBlades takes its seed and its blade and tip colours as parameters. DrawPlainsDetails draws the details at the existing fixed spots.

For the extra looks, ScatterPlainsDetails places flowers, tufts and a bush or stone at seeded positions. They stay about six pixels in from each side so nothing crosses into a neighbouring tile, and picture 0 gets a tuft at most. Tests should check three things. Looks whose shared corners agree must meet seamlessly both side by side and stacked. Looks whose east corners are lush must continue into a lone forest piece. A look with all corners dry must differ from the lush picture over more than half its pixels.